The live panel tests spell out the full five-line traffic of every change that the instrument accepts and reads back: the write, the status-byte check, the query, the reply and another status-byte check. That block repeats across the sweep, AM and BM tests. The noise hides what each test actually checks, and any change to the driver's traffic has to be mirrored by hand in many places. Each such expectation should be stated once and read as its intent.

Today each live panel test compares the result of mainframe.TakeTraffic() with a hand-built vector. For a set that is read back, the vector is the same every time: Line("write", set), Line("stb", "0"), Line("write", query), Line("read", reply), Line("stb", "0"). The sweep start frequency and the trigger slope do this in the sweep test, and the AM depth and BM cycle-count tests have the same shape. Only the set command, the query and the reply differ. I want a static helper on CLivePanelTest, next to Line, that takes those three strings and returns the vector. Its comment should say that each message is followed by the driver's check of the status byte, so that ordering is written down in one place.

I am keeping the helper to this one pattern. A more general builder, or a rule that guesses the query from the set command, would make the test expectations harder to read. A write with no read-back, such as TRIG:SOUR BUS followed by one stb, stays spelled out inline, because it is short and different. The helper returns std::vector<std::string>, the same element type as the Lines and Calls aliases, so it compares directly in EXPECT_EQ. No test changes what it expects: every converted expectation must produce exactly the same five lines in the same order, and the tests should still pass unchanged.